The docs for `setLogHandler` and the event handler setter do not say what they can throw. Today an out-of-memory failure can escape after the handler has already been swapped. Callers need a clear promise: at most `std::bad_alloc`, with the old handler left in place.

The setter swaps in the new handler inside `gate_.replace`. When it is called from within the handler it replaces (`gate_.callingHere()`), it cannot delete the old one yet. So it parks the pointer with `replacedHere().emplace_back(replaced)` for destruction once that call returns. That emplace can throw after the exchange has already happened. The caller then sees `std::bad_alloc` even though the handler was replaced, which breaks the guarantee I want to document. Any allocation before the swap, probably when the replacement is built, can still throw, and at that point nothing has changed yet.

I am swallowing the failed emplace and leaking the old handler rather than deleting it. The only other choice is to destroy it while it is still running on this thread, which is worse. With that in place, both setter comments can say they throw only `std::bad_alloc` and leave the handler as it was. A test should replace a handler from inside itself and check that it is never destroyed mid-call. If the project has allocation-failure injection, a test should also check that a failed set leaves the previous handler in effect.